Save all loses and invents data in desc files. When a key line has more values than the schema count for that key, the extra values are cut, and a count of 0 wipes the line's values entirely. When a line has fewer values than the count, Save all writes filler that was never in the file. In sections 1 to 9 it should do neither: keep a line's own values past the count, and write empty cells only up to the last one the user typed into. Separately, a save that fails on one file (for example a full disk) must leave every file untouched, so that retrying writes them all once.

Today Open desc fills each of a key's cells with GetWord(' ', v, j) on the value the literal lookup finds (the whole value in section 10). Save all then rebuilds the line as the name, a blank, and exactly count cells, each followed by a blank (one cell in section 10). The tests pin the damage. In the first test, hp's third value is cut, armor gains repeated ones, crew's "5 6" disappears because its count is 0, and bare comes back padded with blanks. The rebuild only knows the count. It knows neither how many words the line really had nor what lay past the count.

The fix has two halves. On reading, a key whose line exists gets the line's words split with literal::BlankWords. Cells past the last word stay empty and are not filled by GetWord. A key with no line keeps the old behaviour. In the reference model I record, per row, section and entry, how many values the line had (lineValues). On writing in sections 1 to 9, when the key has a line, I write the cells up to the smaller of that recorded number and the count. I then extend that to the last non-empty cell past it, so a value the user typed is kept but untouched empty cells add nothing. After the cells come the line's own words past the values written. Section 10 still writes its single cell. A count of 0 with a line writes the line's words after the name, so that line is no longer emptied. The production save path probably needs the same rule, and I still have to check where it builds lines.

One edge is easy to miss. If a single cell holds several words, the rebuilt line can already equal the current line. Appending the line's trailing words again would then double them, so I only append when the rebuilt line differs from the current one. Another edge is a file listed twice. There the "line's words" must come from the text as the earlier row left it, which is why they are taken from text.lines, and KeyLine is now looked up before the line is built because those words are needed to build it. The reference model also keeps lines untouched when no column carries the name. I rewrite its header comment to state the new mend plainly.

The expected bytes in several tests change to match. "gun" keeps its trailing 5. "z" with count 0 keeps its 9. In the file listed twice, "a" keeps its 2. The fuzz checker's expectation and its loaded-cell check elsewhere follow the same rule.

The other behaviour is the write failure. Until now, a disk that filled on the second file had already written the first one. The test now expects no file written at all. It also expects a second saveAll, once room exists, to write every file. That matters for relative edits: a batch that adds 1000 must not add it twice to files that were written on the first, failed run. I rename FailedWriteStopsAndLeavesThatFileWhole to FailedWriteWritesNoFileAndLeavesEachWhole. After the error, a.desc is still its old "a 1\r\n", and the retry writes both a and b. The write batch itself probably needs to write every new file before replacing any of them.

The tests should pin the following. No value is cut past the count. No value is invented for a missing one. A count of 0 keeps its values. Empty cells beyond the line add nothing unless typed into. A line rebuilt by cells of several words is not doubled. A failed save leaves every file byte for byte as it was and can be rerun to write all of them.